The agent's stores, patch bundles and version records are written and then flushed with a plain fsync. On macOS that only hands the data to the drive, and the drive's cache can still lose it at a power cut, so a "durable" install or record may not survive one. We want one full flush that every store, bundle and record uses. It should reach stable storage on macOS and still work on file systems that refuse the stronger request. It should report its error with the system's code, so that callers can accept an expected refusal and still see real failures.

Right now the code calls ::fsync directly. The folder sync in sync_folder runs fsync and ignores EINVAL, because some file systems cannot flush a folder. The patch writer calls fsync after write_all. Neither retries on EINTR, and on macOS neither asks the drive to empty its cache. I want one platform function, next to open_pipe_cloexec in the platform header, that both call sites and any other store writers can share. Spreading #ifdefs across each call site is the alternative, and it would drift.

Where F_FULLFSYNC exists, I issue it and retry on EINTR. If it fails with ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY, the file system refused rather than failed, so I fall back to a plain fsync. Any other error, an I/O error above all, is returned as is: a second attempt might report success for data that never reached the disk. Everywhere else the function is fsync in an EINTR loop. It returns Result<void, SysError> rather than -1 and errno, so sync_folder can test error().code against EINVAL and pass any other failure straight through. Other call sites that still use raw fsync probably need converting too, and I should check for them.

The test runs on Linux, so it pins down the fsync path and the error codes. It checks that a regular file and a folder opened with O_DIRECTORY both flush. It checks that the write end of a pipe gives EINVAL, which proves the code survives as a value and is not collapsed into a generic failure. It checks that descriptor -1 gives EBADF. The test puts the cases in a table, prints the error text when a flush that should succeed fails, and closes every descriptor at the end, including the pipe's read end.